When Init fails, the caller has no way to know what the engine made of its records. A second Init on a running engine returns a failure and leaves the platform record exactly as given. A start-up that fails after settings were adjusted writes nothing back either. Callers who log or retry then see values the engine never actually used, such as zero refill buffers or a zero pool size. Init should report its adjustments whether or not it succeeds, and the running engine's settings must stay untouched.

Today `Init` returns `AuResultFail` at once if `s_bInitialized` is set, without touching either record. On a fresh start it copies the caller's records into `s_settings` and a local `platform`. `CAuLowerEngine::SetPlatformInitSettings` replaces an `outputRefillBuffers` below 2 with 4 and a `lowerEnginePoolSize` of 64 or less with the default. `Init` itself fixes up `defaultPoolSize`. The caller's records are only written back inside the success branch. So any failure in `SoundEngineStartup`, `StartVoiceSide` or `StartAudioMgr` hides every adjustment, and a second `Init` hides them too.

For the second-`Init` case I can't reuse `SetPlatformInitSettings`, because it stores into `s_platform` and would change the running engine. I'll pull the two platform rules out into a static `AdjustPlatformInitSettings`. It only edits the record it is given. `SetPlatformInitSettings` will call it, so there is one definition of the rules. The already-running branch then applies it to the caller's record and still returns `AuResultFail`. That branch leaves `settings` alone, since the init adjustments are bound up with start-up. On the normal path I'll copy `platform` back right after `SetPlatformInitSettings`. That call has already written the adjusted copy into it, though its early-return branch still needs a look. I'll also write `s_settings` back once start-up has run, before the success check and before `Term()` gets a chance to disturb anything.

The tests need to pin two things down. A start that fails with `AuResultInvalidParameter` should still hand back `defaultPoolSize`, `lowerEnginePoolSize` and `outputRefillBuffers` as the engine took them, with the other fields as given. A second `Init` should return 4 refill buffers, keep `samplesPerFrame` at 512, and leave the running engine's frame size unchanged.